Importing a delimited line with more than 256 fields can give wrong text when a column past the first 256 is mapped. A field whose text had to be rebuilt, such as one with an escaped delimiter early in the line ("a\,b"), can come out as garbage or another field's bytes. Every field of such a line should import with its correct text, however many fields the line has and whichever columns are mapped. Lines of normal width should not get slower, and a very large column number should not cost a huge allocation.

Right now `Texts` splits a line one field at a time with `m_splitter.NextView`, until it reaches `m_nMaxColumn` or the line runs out. `m_fields` holds string_views. `m_scratch` holds storage for fields whose text is not a plain run of the line's bytes, such as an escaped delimiter. Both start with room for `m_nMaxColumn` clamped to 0–256. When the loop reaches the end of that room it calls `emplace_back` on both vectors. That is the bug. Growing `m_scratch` can move its elements, and a view already stored in `m_fields` for an earlier rebuilt field (say field 1, "a,b") then points into storage that has moved. With short texts held inline, the view dangles outright. Lines of fewer than 256 fields never grow the vectors, so they never show the problem.

Reserving more room up front is not enough, because the column number can be as large as 2,000,000,000 and the existing test relies on not allocating that much. Storing copies instead of views would slow every line. So I keep the views and accept that growing invalidates them. When a line fills all the room, the column limit is still above the count, and text is left, I grow both vectors and split the whole line again from position 0. The new room is twice the old, capped at `m_nMaxColumn`, so the loop ends after a few rounds and never allocates past the highest mapped column. A second pass costs something, but only on unusually wide lines. Since the work moves into a loop, I also switch to the splitter's batch call `NextViews`, which fills the existing vectors and returns a count. The splitter side adds faster scanning for stop bytes and quotes, and that benefits every line.

While I'm here, the per-line `none_of` check over all columns can become a single comparison. I work out the lowest mapped column (1 or above) once in the constructor. A line whose field count is below it fills no column. When no column is mapped, that value is `int` max, which is above any field count, so every line is rejected as before. The per-column selection keeps the same rule as today: a column takes a field when it is at least 1 and no higher than the field count.

Edge cases to check are these. If the highest column is 0, the room is 0, the count equals the maximum, and the function returns at once. If a line has exactly as many fields as the room and nothing is left, it must not grow needlessly, which is why I also test whether the position has reached the line's end. I still need to confirm that `m_nMaxColumn` can never be negative here, so that the grow step always makes progress. I also need to confirm `NextViews` really stops at the vectors' size and leaves `position` after the last field it filled.

The test should use a line of 600 fields whose first field contains an escaped comma, mapping column 1 and column 600. Field 1 must come out as "a,b" and field 600 as "f599". That pins down both the survival of the early rebuilt text across growth and the reach past the initial 256.